The game scene is redrawn only once per game step. On displays that refresh faster than the simulation steps, the swaying tower, the scrolling view and zoom changes all look jerky. We want the scene to be drawable at any moment between two steps, blended smoothly from the step before to the latest one, without advancing or altering the world. A goo dragged with the stylus or mouse should still sit right under the pointer as it is now, not lag a step behind. A picture taken exactly at either end must match that step's own frame pixel for pixel.

Today SceneRenderer::Paint draws straight from the World. Each paint helper (paintSky, paintEarth, paintClouds, paintGoos, paintBlobsAndFlags) reads positions and camera from the world and draws at once. The only state it keeps is the zoomed goo images (gooImages_), the flag animation (flag_), the cloud sprites, the clouds and the flag slots. There is nothing to draw "between" two steps from, because nothing of the earlier step is remembered. Paint also changes things as it goes: clouds drift while drawn and flag slots are recomputed. So calling it more than once per step is not harmless.

My plan is to split taking a snapshot from drawing it. Each Paint captures what it needs into a SceneFrame, which is the camera and the positions of blobs and goos, and probably the held goo. It keeps that frame as current_ and moves the old one to previous_, and framesPainted_ records whether two frames exist yet. The paint helpers then take a const SceneFrame& instead of reading the world directly, and they become const. They take the FlagSlots to fill as a parameter, so the real Paint writes flags_ while PaintBetween fills a local set and leaves the renderer's state untouched. PaintBetween blends previous_ and current_ by t into a mutable scratch frame, blended_. I keep that scratch as a member so its vectors' memory is reused rather than allocated on every sub-frame. Before any Paint there is nothing to blend, so PaintBetween draws nothing. I need to check that before a second Paint it draws the single frame it has.

I could have recorded two World copies, but that is heavy and World holds pointers such as anchorA and anchorB. A plain snapshot of what is drawn is cheaper and easier to interpolate.

Zoom is the awkward part. The goo sprites are scaled for one zoom. If the zoom changes between two steps, a picture at t = 0 has to use the sprites of the older zoom, or the ends won't match their frames exactly. So I group the goo images and the flag into a Sprites struct tagged with its zoom. I keep the current set and the one before as unique_ptrs, so swapping them is cheap, and spritesFor(zoom) picks the matching set. For a mid-way t I still need to decide which set applies.

The hand is another edge case. With a pointer drag, the goo should follow the pointer live, so PaintBetween takes an optional SceneFrame::Held and draws it at the pointer with the last frame's camera. When it is null the hand is blended like everything else. That covers key-driven carrying, where the key pointer steps with the game frames. GameScene becomes gui::Interpolated and supplies that hand. Clouds still drift only in Paint. PaintBetween must not move them.

The test should pin down that PaintBetween at t = 0 is pixel-identical to the frame before and at t = 1 to the last Paint. It should also check that t = 0.5 differs from both. The cases are a tower pushed so it sways, a scrolled camera with free goos and a held goo, and a zoom-out between the frames. The zoom case exercises the kept old sprites. Cloud and SceneFrame now live in a separate scene_frame header, so the Cloud struct moves out of this header.